When a worker's rows come as several blocks, `from_blocks` copies every block's X into one new buffer, even blocks that are already float64 and C-contiguous. Only a single block is read in place. A worker that holds several blocks therefore keeps its feature values twice, and memory grows with how the data was split rather than with the data. Every block's X should be read in place, with a one-time conversion only where it is needed, so a worker holds its rows once however many blocks there are. A malformed block should also be refused with a clear message before anything is built.

Today `shard_of_blocks` makes two passes over the list. The first casts each entry to a tuple and runs `py::array::ensure` on X only to add up value and row counts for reserving. The second casts X, y and w with `cast<F64Array>`, checks widths, weights and `first_row`, and appends the X values, targets, weights and one global row id per row into vectors. With exactly one block it skips the value copy and hands `held_values(X)` to the in-place constructor. With more than one it passes the concatenated `values` and the `global` id vector to the owning constructor. The copy is the whole problem: the blocks' arrays already exist in the worker, so concatenating them doubles the resident feature data.

The root issue is that `RowShard` can only see its rows as one contiguous matrix, which is why the single-block case is the only one that avoids copying. So the shard itself has to accept several blocks, each a `RowBlock` of a kept-alive pointer, a row count and a `first_row`. It holds every owner, keeps a direct pointer when there is only one block, and otherwise keeps one pointer per row. That costs one pointer per row instead of a full copy of each row's values. Building global row ids from each block's `first_row` also removes the need for the separate `global` vector here. I could keep a per-block list and search it on each row access, but a pointer per row keeps reading a row as cheap as indexing. Code that reads rows, such as `encode` and `ShardRows`, then has to take a row view that can be either form, and tests that build `ShardRows` change with it.

I restructure the function so that every block is checked before anything is built. The first pass now validates and keeps the converted arrays in a small local list, so the old counting pass goes away. Each entry must be a tuple of length 4. X, y and a non-None weight go through `F64Array::ensure`, and a null result fails with "blocks: X, y and sample_weight must be arrays of numbers" instead of surfacing a pybind cast error. The weight length check moves up next to the other checks. Then the second pass reserves targets, and weights only when weighted, copies y and w in block order, and wraps each X with `held_values`. Targets and weights stay as copies; they are one value per row and the shard mutates nothing there anyway.

Conversion matters here. When an X is not float64 or not C-contiguous, `ensure` produces a new array. Keeping that converted array alive in the block is what makes it converted exactly once. When the array needs no conversion, the shard now aliases the caller's memory, so the docstring must say to leave the arrays unchanged. The single-block path no longer needs its own branch.

Edge cases I keep in mind: a list with mixed weighting still fails, as do mismatched widths and a negative `first_row`. A block with zero rows contributes nothing to targets. It still needs a look whether `held_values` on an empty array gives a usable pointer, but no row is ever reached through it. The empty-list check stays first.

Tests should pin down that a shard from several blocks gives the same raw scores and statistics as one `Shard` over the concatenated data. They should check that global rows follow each block's `first_row` and that non-float64 or Fortran-ordered blocks work. They should also check that a non-tuple entry, a wrong-length tuple, a non-numeric array or a short weight vector each raise the intended message.